The profile fuzz target assumes that writing a setting always succeeds. The writer now refuses files it cannot write back in their own encoding, such as UTF-32 or cut-short UTF-16, so the fuzzer would report those inputs as failures. It should accept a refusal, but only if the file is left byte-for-byte as it was.

The fuzz harness writes the fuzzer's bytes to a file and reads IgnoreRotation. It then checks that writeProfileString setting "0" succeeds, reads the value back, writes "1" and reads again. The reader now decodes the file through decodeText and falls back when decoding fails. The writer, judging by the new encoding tests, returns false for UTF-32 and truncated UTF-16 and leaves such files alone. Random input hits those cases easily, so the unconditional check on the first write no longer holds.

I don't want to stop checking the first write, because a refusal should still mean something. When it returns false, I compare the file again, using slurp, against the original bytes. Then I remove the file and return 0, since the later round-trip assertions don't apply. A successful write still goes through the full round trip. Inputs over the size limit could probably also be refused, and the same unchanged-file check covers them.